The pace rails in the usage popover are drawn but give assistive technology nothing to read, so VoiceOver users cannot tell how much of their token budget is spent against how much of the window has elapsed. The rails should be announced as one element: a short sentence giving both percentages.

PaceRailsModel already turns a share into display text through `percent`, which delegates to NumberText::wholePercent. Nothing composes the two readings into a sentence, and PaceRailsView::setSpec sets no accessible name. I'll add a model function that takes tokensUsed and timeUsed and returns "N% of tokens spent against M% of the window". The view then sets that as its accessible name whenever the spec changes. Keeping the sentence in the model means it can be unit-tested without widgets, in line with `percent` and `overspendPhrase` living there. I'll build the numbers with TextFormat::wholePercent, which needs its header included here.

Edge cases the tests should pin down: rounding (0.426 reads as 43), values past 100% (1.3 reads as 130, not clamped), and a non-finite share, which should render as an em dash followed by the "%" suffix. The widget tests' half-time cases should also check the name set on the rails.